The painter-surface fill tests are split more finely than they need to be. Next to the test for rectangles, ellipses and 3D frames sits a separate small test that checks one thing: a surface past its item limit draws nothing more and reports that it left items out. I want that check folded into the fills test and the test renamed so its name says everything it covers, including the item limit. Each assertion should stay as strict as it is today. A matching consolidation is happening in the chart file reading tests.

Today PainterSurfaceFills has a test named RectanglesExcludeRightAndBottomEllipsesStayInsideFramesAreTwoColoured. It paints filled rectangles, ellipses and a Draw3dRect frame, then checks pixel colours, ink bounds and colour counts. Right after it, ItemsPastTheLimitAreLeftOutAndTold sets LimitItems(3) and tries five FillRect calls plus a DrawText. It then expects LeftItemsOut() to be true and the ink to be exactly QRect(0, 0, 20, 4). So only the first three rectangles get drawn, and the text does not. The limit check is one short scenario about what a surface draws, so I want it in the fills test rather than standing alone.

Merging the two bodies into one scope causes a name clash. Both tests call their painted result `image`, so two declarations would collide. I'll rename them by role: the frame result becomes `frame` and the limited one becomes `limited`. That also keeps the Ink and CountColor assertions readable now that several images live side by side. The local `Rect rc` passed to DrawText becomes `box`. Renaming it isn't strictly needed, but it reads better next to the other names. The one-line comment saying the limit is what bounds vector exports should move with the block, so the reason for the check stays next to it. The limited lambda captures by reference to set `leftOut`. In the merged scope it can also see the earlier images, but it doesn't touch them, so nothing changes.

I considered keeping two tests and only renaming things. But the request is to group the limit behaviour under the fills heading, and the chart file read tests get the same treatment. There, LoadedValuesAreKeptAsRead goes into VersionZeroBaseLacksTheTrailingFieldsAndLoadedValuesAreKeptAsRead. Doing this the same way in both places keeps the suites consistent. The new name, RectanglesEllipsesAndFramesCoverTheirPixelsItemsPastTheLimitNone, has to describe both halves. The old name's details about right and bottom exclusion can drop out, because the assertions still check them.

No production code changes, so the only risk is losing coverage in the move. Every old expectation has to survive with the same values. That means the red and blue frame ink rectangles, the total of 32 framed pixels, the BkColor remaining white after Draw3dRect, LeftItemsOut being true, and the 20 by 4 ink bound under the limit. One thing to keep in mind: a failed EXPECT earlier in the merged test no longer isolates the limit check. Since these are non-fatal expectations, the later checks still run and report.